When a provider reports several changes as separate Glow messages inside one S101 packet, the Ember client apparently applies only some of them, probably just the last. Every message in a packet should update the channel cache and reach the listener. Otherwise mixer state silently drifts.

The client likely treats the payload of each S101 packet as a single Glow root. When a provider concatenates several roots, the earlier messages are probably dropped or overwritten before they reach the cache. I need to confirm this in the decode path and make it loop until the whole payload is consumed. The existing tests can't expose this. The test provider's setValue pushes one root per packet, and calling it twice still yields two packets.

So the test provider needs a way to join several qualified-parameter roots into one push, updating its own tree for each path. In the follow-and-set test, I put a boolean change for channel 1's on flag first and an integer -725 on {1,3,2} second. The first message is the one at risk of being lost. A single recorder call should then show channel 0 off and channel 2's fader at -7.25. That matches the earlier -12.34 scaling and pins both messages together.